The code that waits for a descriptor to become writable, the code that works out which signals to hold off, and the code that marks a unit as no longer connected each exist in more than one place, written slightly differently each time. These copies can drift apart, and one of them could quietly end up blocking a different signal set or treating a poll error differently. I want each piece to have a single definition that every caller shares, with behaviour exactly as it is now. That includes the rule that an error while waiting in the ending path is not a give-up.

Today `wait_until_writable` has two hand-written poll loops. In the ending path it calls poll with `kGiveUpMilliseconds` and retries EINTR, returning `ready != 0`, so only a timeout counts as a give-up and an error is left for the write to report. The write module has its own private `wait_writable`, which is the same loop with no limit and returns `ready > 0`. The main path builds `blocked_signal_set()` and then scans every signal from 1 up to NSIG, removing members from the current mask before calling ppoll. `close_unit` also repeats the three fields that the open-time `disconnect` helper in another file resets.

I plan to make the write module's loop public, taking a timeout and returning the raw poll result: positive when writable, 0 on timeout, negative on error. `write_all` keeps `> 0` with no limit, and the ending path keeps `!= 0`. For the signals, I'll put the enumeration into one helper that applies a callable to each handled signal and then to SIGHUP. Both the set builder and the mask trimming will use it, so SIGPIPE stays out in both, and the NSIG scan goes away. The ppoll retry loop can shrink to a bare while, because its result was never used and the function returns true. `disconnect` becomes a member of `unit_record` so that `close_unit` and `unit_make_writable` share it. Closing the descriptor stays with the caller, as it does now.

Everything here should behave as before, so the tests pin down the edges. The ending-path wait must return false only when the time runs out and must still return true on a poll error. `write_all` must still retry EAGAIN until the descriptor drains. The blocked set must contain the handled signals and SIGHUP but not SIGPIPE. A closed unit must report that it is not connected and must have a zero stream. Any other callers of the old free `disconnect` probably still need a look.